The print dialog runs its one-time activation work by overriding its show event and tracking a "shown once" flag itself, queuing the activation with a zero-delay timer. Other forms probably repeat this same pattern. This first-show activation should be handled in one shared place, so every form behaves the same and the per-form copies go away.

At the moment frmPrint overrides showEvent: it calls QDialog::showEvent, checks the shownOnce_ member, sets it, and queues Form_Activate with QTimer::singleShot(0, ...). Deferring to the event loop matters because Form_Activate should run after the dialog is actually on screen, not inside the show handler. Probably other dialogs copy this block, each with its own flag. So I'm adding a shared helper, activateOnFirstShow, in platform/ui/WindowShow.h. It takes the widget and a callback, and the constructor registers Form_Activate with it. The dialog then no longer needs the showEvent override, the QTimer include, or probably the shownOnce_ member and override declaration in the header, which I still need to check and remove.

The helper has to keep the same behaviour: run exactly once, on the first show only, and deferred rather than synchronous. Hiding and showing again must not run it a second time. It is probably best done with an event filter on the widget. A test should show, hide and re-show a widget and confirm the callback runs once, and only after control returns to the event loop.